The serial panel driver opens the settings file itself to work out which device serial port COM n maps to. It should not. The device should be resolved once at start-up along with the rest of the display configuration from param.ini, so the driver only opens what it is given.

Today the serial driver's source has a helper, serialDeviceFor, that calls GetIni for key COM<com> in [ports] of a given settings file. It returns that value when it is non-empty. Otherwise it returns /dev/ttyS<com-1> for a positive com, and an empty string when com is zero or below. That makes the driver depend on USEINI and re-read the file at every lookup, while everything else about the display is read once into DisplayConfig. I will add the resolved serial device, and the [ports] parallel port setting, to DisplayConfig. The driver then loses the helper, its header declaration and the USEINI include, and opening stays as it is.

The rules must carry over exactly. The existing test pins them: section and key match regardless of case, an empty COM3 falls back to /dev/ttyS2, COM0 can still be named, -1 gives nothing, and a missing file with COM0 gives nothing. Those cases should move to the config reader's tests. Callers that used serialDeviceFor, probably in the window or engine start-up code, still need a look so they read the config field instead.